The session tests that launch X clients and then check the client list are flaky under some window managers. Right after starting xterm, xclock, xlogo or a fixture program, most tests read the list once and demand an exact match. Under KWin a new window takes noticeably longer to be managed than under openbox, so the read often comes too early, a name is missing, and the test fails for no real reason. These checks should tolerate that delay and still fail clearly, reporting what was actually listed, when the expected clients never appear.

Most of these MainJobSession tests launch a few programs through launch() and then call listed() a single time, comparing the result against an exact QStringList with ASSERT_EQ. Only TheKeyboardAloneDoesTheSameJobAndAltReturnForceQuits already polls, wrapping the comparison in waitUntil. It does that because the previous test's clients may still be leaving, and it calls listed() a second time just to build the failure message. The other tests, including ARowsLoadCountsItsBusyHelpersWhileTheyAreHidden, read the list once and accept no delay.

The cause is a plain race. A window only shows up on the window manager's client list once the manager has taken it on, and that happens some time after the process starts. Openbox is quick enough that a single read usually works. KWin is slower, so the read often happens too early and returns a shorter list. Nothing is wrong with the application; the test simply checks too soon.

I want one static helper in the fixture, next to listed() and notified(). It waits for the list to equal the expected names and returns a ::testing::AssertionResult. That return type lets every call site stay a single ASSERT_TRUE. Callers can still add their own explanation with <<, as the busy-helpers test does with its note about hidden windowless helpers. I considered copying the waitUntil-plus-message pattern from the keyboard test into each test, but that repeats code. It also has a small flaw: the message calls listed() again after the wait, so it can report a different list from the one that actually failed the check. In the helper I keep the last list the predicate saw and put that in the failure message, so the message describes what was really compared.

The helper must still require an exact match, not a superset. A leftover client from an earlier test, or a windowless helper that wrongly shows up on the list, should still fail the check once the wait runs out. Waiting only gives slow managers time; it does not loosen what counts as correct. One side effect is that the keyboard test's reason for waiting, clients from the previous test still on their way out, is now covered by the same helper. Its comment can stay because it still explains why the wait is needed there. I should also check how long waitUntil waits before giving up. If KWin takes longer than that, the tests will still fail, just later. The local `names` variables that existed only to feed ASSERT_EQ are no longer needed.

These are test changes, so the check is the suite itself. Under openbox every test should behave as before. Under KWin, the tests that assert a list right after launching should pass without the occasional missing entry. If I deliberately expect a wrong name, the failure message should read "listed: " followed by the names actually present, joined with commas, which confirms the message reports the last value the wait saw.